Each control event (click, change, double-click, lost focus, key press) holds just one handler, so a second piece of code that wants to react to the same event has to wrap or swap out whatever handler is already there. The parameter page chains handlers by hand, and it has to clear and restore a checkbox's handler to set it quietly. Controls should take several handlers per event and run them all, in the order they were connected. Key filtering is the exception: only one filter may decide on a key, and connecting a second one should fail loudly.

Today each event on a Control is a plain std::function member, and callers assign to it. The index data page, the motion test and the I/O monitor only ever set one handler per event. The parameter page needs more than one. Its watchEdits wraps whatever onChange or onClick a control already has in a lambda that calls the inner handler and then marks the document edited. unlockSpecialConfirmed uses std::exchange to take chkTokuParaChange's onClick out, sets the box checked, and then puts the handler back. That works only if wiring happens in exactly the right order, and any later plain assignment silently drops the earlier handler.

I am making each event a connect call that appends a handler, and the control runs them in the order they were connected. Assignment syntax stops compiling, so every assignment site has to switch to a call. That covers this constructor's combo, text and option handlers, the two Enter-handling key filters with their lost-focus handlers, and the load/get buttons and menu items. The same goes for the other pages. In watchEdits the edited marker becomes an ordinary handler, connected last so the page's own rules run before the document is marked. For the temporary unhook, I keep a confirmed_ flag that the chkTokuParaChange handler checks instead of removing the handler. onKeyPress is different because it returns the key it passes on, and there is no sensible way to combine two answers. So it stays single, and connecting a second filter should assert with a message about one key filter per control.

Tests should pin down that two handlers on change, click, double-click and lost focus both fire, first one first. They should also pin down that a second onKeyPress crashes a debug build with that message. That check has to run in a child process, because the assertion aborts the process, and it should be skipped when assertions are compiled out.